Scripts that react to battle phase events change the outcome by writing straight into the battle state's reaction fields. These are positional arrays and flags such as a five-slot damage record or a three-slot side-cancel array, and their meaning is easy to get wrong. When announcements nest, one reaction can also land on the wrong pending event. Scripts need a clear way to veto or change the pending damage, move, heal, side actions, move choices and similar answers. Each answer should reach the pending event of its own kind, and an answer the battle cannot accept should report that it failed.

The whole-battle tests attach the recording event sink to `battle->state()`, and each reaction callback receives a mutable `BattleState`. To veto damage the "every damage vetoed" case sets `s.reactions.damageCancelled = 1`. The "changed to nothing" case rebuilds the damage record as `{1, s.reactions.damageRecord[1], 1, 1, 0}`, copying slot one back in so that only the amount becomes zero. The remaining cases write `moveCancelled`, `sideActionsCancelled = {0, 1, 1}` and `moveActionOverride = {1, 1, kMoveRest, kMoveRest}`. A reader has to know what every slot means. Slot zero of `sideActionsCancelled` is apparently unused because sides are indexed from one. Nothing checks the values a script writes.

The deeper problem is that all reactions share one flat record on the state. When a damage announcement triggers a nested damage or heal, the inner reaction can overwrite what the outer one set. The life tests in another file are being reworked around this case: the outer pending damage must keep its own answer and be pending again after the inner events finish. Patching the arrays does not fix it. The battle has to own a verdict per pending event, and scripts have to reach that verdict through the battle instead of through the raw state.

So the sink attaches to the battle itself (`events.attach(*battle)` here, and `events.attach(match.battle)` in the move-planner test). The callback then receives a `BattleOperations` bound to that battle, not a `BattleState`. Pure vetoes (`vetoDamage`, `vetoMove`) have nothing to validate and return nothing. Answers that carry a value, such as `answerPendingDamage`, `cancelSideActions` and `overrideMoveChoice`, return a status, and the tests assert `.ok()` on it so that a rejected answer shows up as a failure instead of being silently ignored. Any test that still needs to read state, like the fight-stage test checking `battlePhase`, can read it from the fixture directly.

The cancel-and-rest case changes shape. One array write covered both sides before, so now I loop over `kPlayer` and `kComputer` and issue a per-side call. The triggering codes stay exactly as they were: 1, 17 and 37 for cancelling, and 2, 3, 4 and 70 for the override. The `true` argument to `overrideMoveChoice` probably takes the place of the old override flag. Answering damage with 0 must be accepted (`ok()`) and must still leave the target unharmed; the life tests confirm that a zero or negative answer means no hit. Vetoing is now a call with no return value, so there is nothing to assert on that path.

Beyond this file, the recording sink's `react` signature and `attach` overload have to change. The operations type and the battle's pending-verdict storage have to exist. The move, life, totals and fight-stage tests have to move to the same calls. Whether anything else still reads `state().reactions` directly needs a look.

The tests here should still pin down what they already cover. A battle where every damage or move is vetoed, or where every action is cancelled, still ends, either by the turn limit or by a side falling. The events of the first turn still arrive in turn order. The planner still sees the script layer's buffs, which show up as more than one distance across turns.